The "%" operator on numbers goes through std::fmod every time, even for ordinary whole-number operands like loop counters. That is slow on a common path. Modulo of small integers should be fast, and should give exactly the same results as now, including the sign of a zero result.

Right now remainder just returns std::fmod(x, y). That is correct for every input, but it is costly for the usual case where both operands are whole numbers. I also want applyToNumbers to handle kOpModulo inline next to the other arithmetic operators. That means moving the remainder declaration in the header above it, so the inline function can call it.

The fast path only applies when both x and y lie within ±2147483647, convert to i32 and back unchanged, and the divisor is non-zero. Then i32 % truncates toward zero and so matches fmod's sign-of-dividend rule. Checking the range first means the i32 cast never overflows. NaN fails those comparisons, so it falls through to fmod, and so do infinities, fractions and y of zero. One case needs care: when r is 0 and x is negative, including x of -0, the result must be -0.0, so I check std::signbit(x). Tests should cover -4 % 2 giving -0, -0 % 5, 7 % -3, -7 % 3, fractional operands, a zero divisor, and values at and beyond the limit.